A form or query body with a raw NUL byte is accepted today, though "%00" is refused. The NUL silently splits a pair, so "mode\0enabled" reads as mode=enabled and later pairs can be hidden. Any raw NUL should fail the capture, the same as %00.

Today append_decoded copies text[0, length) onto the end of `pairs`, turning "+" into a space and "%XX" into a byte, and ends the result with a NUL. It refuses an escape that decodes to NUL, but that check sits inside the escape branch. A raw NUL in the input is copied straight into `pairs`. Since the pairs are read back as C strings, that NUL ends the name or value early, and the rest is read as the next name or value. So "x=\0id\0" "7" yields id=7, and a leading "x\0" can hide the mode that was actually sent.

The fix is to move the NUL check out of the escape branch so it runs on every character, decoded or not. A separate pre-scan of the input for NUL would also work, but it would duplicate the loop. With the check in the loop, the byte being appended is always the one tested, wherever the NUL sits: in a name, in a value, in a nameless segment like "=\0", or as the whole body. The comment needs updating to say so.

Tests should feed POST bodies that contain raw NULs, sized with the full length, and expect failure. They should also check that a failed capture then answers no lookup for "a" or "mode".